A second main window opened while a power bank is already connected does not show current state at once. It should get the app title right away from the service's cache and ask the power bank for display settings, so its brightness matches. Otherwise the new window shows stale or default values.

The test already connects a simulated bank, checks event warnings on the sidebar, and then moves to the settings page. What it does not cover is a window created after the connection exists. Such a window has no connect event to react to. So the title and display settings must come from what is already known, or from a fresh request, at creation time. I want to pin that down, because the singleton objects outlive any one window. The companion changes also stress singletons across several engines.

In the test, I count the earlier 0x12/0x03 requests first. Then I load Main.qml a second time on the same engine and assert that there are now two root objects. I give the second root to a unique_ptr so it is destroyed before the existing steps carry on. Its appTitle must equal kTitle straight away, with no waiting, since it comes from the cache. The bank must see one more settings request. cachedBrightness must settle at 70, the bank's value, so I use QTRY_COMPARE for that.